The page's "Otimizar banco!" command is not handled yet. Clicking it goes to the generic not-yet-implemented path, so users cannot suspend lawsuits that have had no movement for more than 3 years. The command should ask for confirmation first and suspend only when the answer is Yes. It should then report how many lawsuits were suspended and redraw the page that offered it. The count must agree with the idle figure the database summary already shows.

Today PageCommands::dispatch has no case for the "otimizar:" address, so it falls into notYet. The only idle rule is inline in DatabaseSummary::append. That rule skips suspended lawsuits and those without a last movement, treats "never queried" as 30/12/1899, and counts whole 365.25-day years above 3. I move that rule into a static LawsuitRecords::isIdle so the summary and the new suspension use the same test. I add LawsuitRecords::suspendIdle, which first collects the idle ids and then posts each suspension with its own log line. The command reaches it through a new PageCommandHost::suspendIdleLawsuits. PageCommandLink wraps that call: on an exception it cancels the edit, logs the failure and returns 0.

PageCommands::suspendOld asks "Essa operação vai suspender…" with askYesNoCancel. Both No and Cancel return without touching the host. After Yes it shows "Pronto" with the count, clicks btnVexmarHelp to redraw the page that offered the command, and calls refreshPage when that click fails. The page test pins these points. No and Cancel cause zero suspensions. Yes causes exactly one call. Exactly two messages appear, with the exact texts, and the fake's count of 4 shows up in the result. Refresh happens once, which implies the fake's click does not succeed. The storage tests cover the year boundaries and confirm that a second run finds nothing left to suspend.